Every time an analog gauge rebuilds its face (on resize, or when its scale grows to a larger maximum), it redraws every tick mark, both at each step and at each half step, as antialiased lines. The warning zones are already drawn once and reused, because a grown scale keeps them at the same fractions of the dial. The ticks sit at the same fractions too, yet they are painted fresh each time. The tick marks should be reused in the same way, so rebuilding a face costs little. Only the numbers, which depend on the real values, should still be drawn per face. The result must look exactly as it does now.

Today `AnalogGauge::face` copies the plate and, when `max > 0`, lays the cached `zones` pixmap over it. It then turns on antialiasing, scales to the design size and works out `step` (falling back to `max / 10`) and `steps`. In one loop over `2 * steps` half steps it gathers minor and major tick lines into two lists and draws the numbers on every `every`-th major tick. Both tick lists are stroked at the end with their own pens. So the tick geometry and its stroking are paid for on every face, even though `angleOf(v, max)` places a tick at the same angle for any scale whose step is the same fraction of its maximum.

The zones cache already relies on that property. Its key holds only the size, the device pixel ratio and the two mark fractions. The natural fix is to widen that cached picture into a whole dial: zones plus ticks. The ticks are described by the step as a fraction of the maximum (`step / max`) and by the count `steps`, and both go into the cache key. Inside the cached painter the angles come from `angleOf(step * i / 2, 1)`, using the fractional step against a maximum of 1. The pens, widths and radii stay as they are now. I prefer this to a second, separate tick cache. That would mean another full-size pixmap to look up and composite for every face, when the zones and ticks always come in together anyway.

`face` then keeps only the numbers. They depend on the real values, so they can't be shared across grown scales. The loop can step straight through major ticks with `i += every` and stop computing half steps it no longer draws. Text placement is unchanged: the `reach` from width and height, and `polar(36 - reach, a)`. The `Antialiasing` hint on the face painter was there mainly for the tick lines, so I'll drop it and keep `TextAntialiasing`. I still need to check that the dial painter turns antialiasing on before it strokes the ticks, or they will come out jagged.

For edge cases: when `max <= 0` there are no zones, ticks or numbers to draw, so returning the copied plate early is cleaner than guarding each part. Once `max > 0`, `step` is always positive, so the old `step > 0` check on `steps` is no longer needed. The floor with the `1e-9` slack stays, so a maximum that is an exact multiple of the step still gets its last tick. One wrinkle is that the key turns doubles into text with `arg`, which probably keeps only limited precision. Two step fractions that differ only far down would then share a picture, but their ticks would be the same to the eye anyway.

Nothing else should need to change, as long as the old `zones` function is only called from `face`. I'll rename it to fit what it now draws and check that no other caller remains. The key prefix changes too, so no stale zone-only pictures get reused.

A test should check that a face rendered after this matches the old rendering for a few scales. That includes one with an explicit step and one using the `max / 10` fallback. It should also check that a scale with double the maximum and double the step reuses the same dial picture, and that a scale with a different step fraction does not. A gauge with `max <= 0` should show the bare plate. Numbers should still appear only on every `every`-th major tick, never more than seven, one more than the six the comment promises.